The source no longer matches the project's formatting rules. In this file, a template declaration sits on one line with its head, and a closing namespace comment has a single space before it. I want the formatter applied so style checks pass and later diffs show only real edits.

In this file only two spots drift from the formatter's output. `TakeObjetoRetornoAs` has `template <class T>` on the same line as its declaration, where the configured style puts the template head on its own line. The closing `} // namespace` has one space before the comment instead of two. Neither affects behaviour: the function still takes the returned object from `TController`, checks it with `dynamic_cast`, and releases it into a `std::unique_ptr<T>`.

The same formatting pass also touches other files: long lines wrapped at the column limit, `case` labels split from their `return`s, and some initializer lists repacked. I am running the formatter and not editing by hand, so the result matches its configuration exactly. No test needs to change. The existing suite should still build and pass, and a format check should then report nothing for this file.